When a config sets a user-info variable directly, for example `name foo` after an earlier `setinfo name bar`, the effective-settings view still reports the setinfo value. The later of the two lines should decide the key, as the engine does. The 1.6 client's archived keys `_ah`, `_vgui_menus` and `_cl_autowepswitch` should count as well.

Right now the only notion of a user-info variable is Checker's private static isUserinfoVariable. It holds the eight keys that Info_IsKeyImportant keeps, and the checker uses it both to add a variable's pair to the user-info length and to decide whether an overflow error mentions an important key. EffectiveBuilder treats `NAME value` as a plain variable assignment and never touches setinfo_. As a result an earlier setinfo keeps winning, although Cvar_DirectSet writes FCVAR_USERINFO cvars into the user info. I'm splitting this into two ideas. isImportantKey keeps the eight-key list for the overflow message. A new core isUserinfoVariable, declared next to sameName, also includes _ah, _vgui_menus and _cl_autowepswitch, and the command check and the builder both use it.

In the builder I only override setinfo_ when that key is already present. A lone `rate 25000` stays a variable and does not add a setinfo entry, and I lower-case the key so it matches how setinfo entries are stored. Tests should cover three cases. First, `setinfo name a` then `name b` gives b. Second, the reverse order still gives a. Third, `_ah 1` after `setinfo _ah 0` gives 1. The overflow message should stay unchanged for `_ah`, because it is not an important key.